Two window test fixtures each build their own temporary game folder, switch the current folder into it, and undo both by hand in TearDown. The code is duplicated and easy to get wrong. I want one shared, reusable way for tests to run inside a temporary game folder and reliably return to the previous current folder afterwards.

Both CMainWindowTest and CRealWindowTest currently call mkdtemp in SetUp, save the current path, chdir into the new folder, and in TearDown restore the path and remove_all the folder. The real-window fixture also has to guard with an empty-folder check, because SetUp can skip early when there is no DISPLAY. The temp-dir header already has CTempDir for creating and cleaning folders. What it lacks is a matching RAII piece for the current folder. So I am adding a small non-copyable scope class next to it. The constructor saves current_path() and switches into the given folder. The destructor switches back using the error_code overload, so it cannot throw.

The fixtures then declare CTempDir m_game first and the folder scope after it. Members are destroyed in reverse order, so the cwd is restored before the folder is deleted. That ordering matters, and the member declarations have to keep it. m_folder stays as a const string for existing uses. Tests should show that the folder is current during the test and that the previous cwd is back afterwards, including when SetUp skips.